Some songs make the song command break down. A note shorter than a 64th of a beat, such as a tuplet inside a tuplet or a tiny grace value, reaches the singer as a note too short to voice, and the whole line fails. Absurd note lengths can overflow the exact beat arithmetic, and that escapes as an unhandled exception instead of an error message. A too-short note should be skipped with a warning that names its measure, and its time should go to the following event. An overflow should print a clear error for the song and fail cleanly.

Right now `song_script` walks `song.events` and turns each one into a note or rest, starting from `length = e.length`. A breath mark takes a quarter of `e.length`, capped at half a beat. Nothing looks at how small a length is, so a vanishingly short note becomes a line note with a tiny `beats` value. The singer is also getting a minimum duration: it will reject any note whose `beats * beat` falls below 1 ms, with the message "a note needs a length of 1 ms or more…", and it will refuse a line that ends up with no segments. Without a change here, those notes would fail the whole line. Separately, `songs::Beats` keeps exact fractions, and with absurd lengths its sums and products probably throw. Nothing in `song_script` catches that.

For short notes, I will treat any event below `make_beats(1, 64)` that is not the last event as unsingable. It prints a warning with the measure and the length, then adds its length to a running `carry` and continues. The next event that is sung gets `e.length + carry`, and `carry` goes back to zero. The total time of the song stays the same, so later notes do not drift against the tempo. The breath arithmetic has to use this combined `length` rather than `e.length`, or the breath would take too little. I keep the last event even when it is tiny, because there is no next event to receive its time. If it is still under 1 ms at the tempo, the singer's own check reports it. I also need to check what happens to the tempo, glide, dynamic and hairpin indices, and to `holding`, when a skipped event carries a lyric or a mark. Those marks are handled before the skip, and I should make sure nothing is silently dropped.

For overflow, the function has many return paths and does beat arithmetic all through the loop. Guarding each operation, or trying to bound the lengths in advance, would spread checks everywhere. Instead I will move the body into a `write_script` helper in the anonymous namespace. `song_script` then calls it inside a single try/catch on `std::exception`, prints "<name>: error: the song's note lengths do not fit: …", and returns false. The public signature stays the same.

Tests should pin down several cases. A 1/128-beat note followed by a quarter note gives the warning and a following note of the combined length. The same tiny note as the final event is not merged. A breath on a note that received carried time takes its quarter from the combined length. A song whose lengths overflow returns false with the error message and does not crash.